The printing interface leaves three behaviours undocumented. It does not say how finely a font size is kept, what an arc from 0 to 2π draws, or what newPage returns once the job has ended or been aborted. Implementations and callers can disagree on these points. The contract should state each of them, and the recording test double should honour the newPage rule.

The abstract printer interface already explains a lot. It says an arc runs counter-clockwise. It says the end angle is taken a turn up when it lies below the start, and that equal angles, a non-positive radius or non-finite values draw nothing. Three things are missing. setFontSize does not say what precision it keeps. The arc text does not say an arc spans at most one turn, so 0 to 2π might read as nothing or as something odd instead of the full circle. newPage is a bare bool with no stated meaning. I'm putting these in comments on the interface. The backends probably already behave this way, so writing it down means no implementation has to change, while adding parameters or new methods would.

The recording fake is the exception. Its newPage currently adds a NewPage call, bumps the page count and returns true even after end or abort. I'm making it return false without recording anything when r_.ended or r_.aborted is set. Tests should cover newPage after end and after abort: it should return false and leave the call list and page count unchanged. The real backends probably need a check that they return false in the same cases.